Week and term totals always map a timetable's initials to subjects through one fixed, built-in list. A school that uses a different set of subjects cannot have its own initials counted: they are skipped or land in the wrong field. Totals should be summed using the subject set that is actually in effect for the current state. Callers that never pick one should keep getting today's results.

Right now sumDays walks the day chain from first to last. For each period whose length is a digit, it asks a free function, fieldOfInitial, which field that initial belongs to, and adds the units there. Both calculate overloads, for a week and for a season term, just forward to sumDays. So the mapping is fixed globally. Nothing upstream, whether the year's full_calculate or the plan projection, can count a timetable whose initials come from another catalogue.

I'll have sumDays take a Catalogue and ask catalogue.fieldOfInitial instead. I'll also add calculate overloads that take a catalogue. The existing two-argument calculate functions stay, delegating with basicCatalogue(), so old call sites keep their behaviour. I prefer this to a global "current catalogue" switch because the state owns its catalogue (state.catalogue()). Passing it explicitly keeps the totals pure and testable. The year code gets the same pair of overloads, and computeYearResult passes the state's catalogue. Every sumDays caller has to be updated, since I'm not keeping a four-argument form. That includes the projection code, which also stops using its fixed row array and reads the catalogue's plan rows. The week totals header probably needs its declarations updated to match.

Edge cases stay as they are: non-digit lengths are skipped, and an initial the catalogue doesn't know adds nothing. A test should pin down three things. With the basic catalogue, totals equal the old results. An initial known only to an extended catalogue is counted under it but ignored under the basic one. The per-field sums still come out through add16 with subtotals recomputed.